Opening a database fails outright when another connection, from this program or another one, is writing the same file at that moment. The schema check run during open gets a busy error straight away, because the wait-on-lock setting only takes effect after that check. Open should wait for the lock like every later query does. Separately, the database code and the settings-file reader each have their own case-insensitive name comparison. They should share one ASCII-only comparison so both behave the same way.

In DatabaseConnection::open, after the handle is created, the code runs "SELECT count(*) FROM sqlite_master; PRAGMA synchronous = FULL" to force SQLite to read the header and reject files that are not databases. Only after that succeeds does it call sqlite3_busy_timeout(db, 2000). So that first read runs with no timeout. If another writer holds the lock, it returns a busy error at once, and open closes the handle and returns false, as if the file were not a database. The fix is to set the 2000 ms busy timeout right after the handle is created, before the schema query. That way the probe gets the same wait as every later statement. I'll add a short comment explaining why it sits there. The failure paths still close db and return false. A test should hold a write lock on the file from a second connection, release it within the timeout, and check that open succeeds.

The file also has a private sameName that folds case with std::tolower. It is used by the word matcher in singleTableSelect and by RecordSet::Result::column. The INI code has its own sameName built on a hand-written asciiLower. The two can differ: std::tolower depends on the locale, so under some locales it may fold bytes above 0x7F. Those bytes could be parts of GBK characters, which makes column or section matching unpredictable. I'll move one ASCII-only comparison into platform/system/ascii_names.h. Both files will include it and call sameNameIgnoringAsciiCase, and I'll delete the local copies.

Behaviour for plain ASCII SQL keywords and column names should stay the same. A small test should pin down that letters A–Z match their lowercase forms, that strings of different lengths never match, and that bytes above 0x7F are compared exactly, with no case folding.